Producing the lockstep state text is too slow because the nasty and bullet tables are formatted from scratch on every call, row by row, even though most slots are free or unchanged from one tick to the next. We want this per-tick serialization to be much cheaper for those two tables, like the cheaper handling gItems already has. The output must stay byte-for-byte identical, since lockstep comparison depends on it. It must also stay correct when several games run on the same thread and when any single field of any row changes.

Right now appendLockstepState writes the "gBullets" key and then, for every slot from 1 to kBullets-1, opens a nested array. It emits the rect items, dh, dv and shape through s16, then closes the array. "gNasties" works the same way for slots 1 to kNasties-1, with a longer row: the rect, dh, dv, unused, frame, kind as u8, turnH, turnV, beamLen, beamGrow, the beam rect, and horiz as 1 or 0. Every call formats every row, and this runs once per tick. Yet most of these slots are empty or hold the same values as the tick before.

The file already caches text for gItems in a thread_local itemsCache that covers the items table as a whole. Caching whole tables would be a poor fit here. In any tick where a single nasty moves or a bullet flies, the whole table's text would be invalid, and that is nearly every tick. So I'll cache per row. I'll add a small generic holder with, for each slot, the last row values, the text made from them, and a valid flag. A writeRows helper then walks slots 1 to N-1. When a slot is invalid or its values differ from the cached copy, it rebuilds that slot's text with a fresh StateWriter that writes into the slot's string, wrapping the row items in open() and close(). It stores the row and marks it valid. It then hands the cached fragment to the outer writer through w.value. Each table passes two lambdas: one compares every field, and one renders the same items in the same order as today.

I also considered dirty flags set wherever the game logic writes to gNasties or gBullets. That would touch many call sites, and one missed write would quietly send out stale state and break lockstep. Comparing values at write time costs a few integer compares per row and cannot go stale, so I prefer it. Keying on values, not on a particular Game, also means one thread_local cache per table is correct even when several games share a thread. A different game's rows just fail the comparison and get rebuilt.

Some details need care. The comparison must include every field that render emits, including unused and horiz, or a change in that field would go unnoticed. Comparing raw fields and not the converted s16 or u8 values is fine, because equal raw values always give equal text. Slot 0 stays excluded, as it is today. The cached arrays are sized N and simply leave index 0 unused. The valid flags start out false, so the first call formats every row. I have to check that the Rect type behind r and beam has an equality operator. If it does not, I need to add one. I also need to look at StateWriter::value. It must insert an already formatted fragment with exactly the separators that the open()/item()/close() sequence produced before, and a fresh StateWriter on an empty string must not add a leading comma or a key.

The cache is thread_local, so threads never share one, and the fresh writer is scoped so it finishes before the text is used. Clearing the string before reuse keeps its capacity, which is part of the saving.

A test should check that the output is identical to an uncached rendering across a series of ticks. It should change exactly one field of one nasty, once for each field including unused, horiz, beam and kind, and check that the text changes. It should do the same for each bullet field. It should also run two games with different tables on the same thread and interleave their calls, so that cross-game reuse is shown to be correct.